The helper that builds a company-specific settings key (the key followed by the current company code) exists in more than one place, with two different signatures. The register settings and the CSV settings should share one definition, so the keys cannot drift apart between modules.

Right now the register settings file defines its own companyKey taking a const char*. It returns the key with glo::GLO_CURRENTCODE.clipped() appended. Another header separately declares companyKey(const std::string&) for the CSV settings, commented as "the key followed by the current company code when one is set." Two functions with the same name and intent invite divergence, and overloads in the travune namespace can also collide or resolve unexpectedly. I'll pull the function into common/company_key.h under cmn. This file then uses it through a using-declaration inside its anonymous namespace, and its local definition goes. The CSV declaration also goes from the other header.

The shared version has to keep the exact composition the call sites rely on today: the key followed by the clipped company code. When no code is set, the result should presumably be just the key. Existing call sites pass string literals, so the common signature should accept both const char* and std::string. Any remaining callers of the old declarations need checking so that they pick up cmn::companyKey. A test should pin down that the result is the key plus the clipped code, and that it equals the plain key when the code is empty.